The shared test harness for driving the game program has grown small conveniences that only a few tests use. These include a puzzle-writing helper, a closed-input constructor flag and a pause helper. I want the harness trimmed back so it stays small and easy to read, while every remaining test keeps its behaviour.

Today GameProgram offers writePuzzle(number, text). It does nothing more than open the run folder's sudoku-grids/g<number>.txt and write the text there. I am dropping it from the harness, so each caller has to write that file directly. In this file that means the event-log test, which writes puzzle 0, and the scripted-participant report test, which writes puzzle 7. Each call becomes an std::ofstream to game.folder + "/sudoku-grids/gN.txt" with the same text. Both calls happen before start(), as they do now, so the program still reads the replaced grid.

The other callers must change the same way, in the study test and in the game test. The game test's dragging test also uses pause, which is going away, so it probably has to be removed or reworked. Once the closedInput flag is gone, start() decides from an empty answers.txt, so the constructor calls in this file with non-empty answers are unaffected. I will rerun both tests and check the event and report expectations still hold.